This file, like others in the project, is not laid out the way the project's code formatter would lay it out. So any formatting check flags it, and real edits get mixed with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `openInput` wraps the `fail(DataFile::fileError(...))` call by lining its arguments up under the opening parenthesis. In `importFiles`, the ternary that picks between `interchange::readVCards` and `interchange::readCsv` is split at the colon. The formatter probably prefers a different layout. It breaks straight after `fail(` and keeps the whole `fileError` call on one continuation line. It breaks after the `=` and keeps the ternary together. Both fit within the line limit that way. Nothing here touches logic, names or strings.

I would rather run the formatter across the project than fix these two spots by hand. Hand edits tend to drift back, and the formatter also reorders includes and realigns `QTest` data-row streams in the tests, so those files change alongside this one. The one thing to watch is that the formatter only moves whitespace and reorders includes. String literals split across lines must keep their exact text. The existing tests should pass unchanged, and a run of the formatter in check mode should then report no differences.